When the terminal running zerofold-cli closes, SIGHUP is not handled. A run is not stopped cleanly and its half-copied file is not undone. A failure to write the rows to standard output, such as a full disk, also passes silently. The CLI should treat SIGHUP like SIGINT and SIGTERM and exit with 129. It should name any output failure other than a closed reader and exit with status 1. The help text should describe both.

Right now catchStopSignals installs onStop for SIGINT and SIGTERM only. So a hangup kills the process mid-copy instead of stopping at the next chunk and undoing the partial file. I'll add SIGHUP to the same handler. Before installing it, I'll first query the old disposition and leave any signal that was already ignored alone, so nohup and background jobs keep working. The help text's exit statuses gain "129 after SIGHUP", which presumably comes from how the program already maps g_signal to 128 plus the signal number. That mapping still needs a check.

For output, the dry-run loop already returns when printer.closed(), but it cannot tell EPIPE apart from a real error. I'll add noteOutput, which reads printer.error(). It stays quiet on EPIPE. On any other error it names the problem once and sets m_named so the exit status becomes 1. A dry run stops, and a real run goes on with its copies. The help text has to state this. Tests should write to /dev/full and check the message and exit status 1, and should use strace injection of EIO to hit the other write paths.